The "Atajos" settings tab depends on whatever shortcut context happens to be installed globally when it reads or declares the seven global shortcuts. A tab built before startup registers the shortcuts, or against a different context, may not show the Option defaults, or may touch the wrong store. The tab should work against a shortcut context it is given explicitly. It should always show the defaults for the seven shortcuts, even when it is made before startup has declared them.

Today ShortcutSettings builds its recorder rows with only a title and a name. Each name comes from a GlobalShortcuts accessor, and each accessor calls Name::declare. That stores the Alt default in whichever context is current. So the tab's behaviour hangs on a hidden global, and building the tab declares things as a side effect. Elsewhere the accessors are becoming plain names that touch no context. Declaring moves to a function that takes the context, and RecorderRow and ShortcutRecorder now take a Context& too. The tab has to follow.

I'll give ShortcutSettings a Shortcuts::Context& and thread it through addRows into each RecorderRow. I'm passing the context down rather than letting the rows find the current one, because the rows now need it for things like telling when the system has taken a shortcut. Because the accessors no longer declare, a tab made before startup's declaration would show no defaults. So the constructor calls GlobalShortcuts::declareNames(shortcuts) itself. That is harmless when repeated: a stored value, including a user's removal, is never overwritten. SettingsWindow has to accept the context and hand it over, and its header and the tab's header need a forward declaration. The context must outlive the tab, and the comment should say so.

A test should build the tab against a fresh context with nothing declared and check that each recorder shows its Option default. It should also check that a shortcut the user removed before the tab opens stays removed.